A kubeconfig that points to its CA or client certificate by file name (for example `certificate-authority: ca.crt`) has those certificates left out of the report. The tool should read and report the certificates in the named files, in both the plain file walk and the chain check. When a named file cannot be read, that should appear as a record with the reason.

In report_paths, the read callback sends each file's bytes to either certcheck::for_each_chain_record or for_each_file_record. The library is gaining Kubernetes reading, and it takes a ReadNamedFile callback for files a kubeconfig names. Without that callback, each named file turns into an "unreadable" record with the reason "not read". The library gets the name exactly as written and has no idea where the kubeconfig is. That makes resolving the name a front-end job. I could have the library open names relative to the working directory, but that goes wrong whenever the kubeconfig lives somewhere else.

So inside the lambda I build a ReadNamedFile that captures the kubeconfig's path and calls read_named_file(path, name, text, reason) from a new report/named_file.h. I pass it to both branches, and for_each_chain_record has to forward it too. I still need to check how read_named_file treats absolute names and what reasons it fills in. Tests should cover a kubeconfig with a relative certificate-authority file next to it, a missing named file that reports the name and reason, and the chain mode.